The fuzz seed generator is gaining seeds for scroll bars, scroll views and touch scroll views, and those records need an image slider inside them and floats that are not finite. Today the image slider can only be written as part of the fixed slider dialog, with one ID, range, value and image set. The helper that writes a non-finite float also lives only in the seed generator. Both should be reusable from other test support code, so scroll records can be built without copying the slider layout.

Right now SliderDialog writes the base slider and then, inline, a whole GUISlider record: class ID -16, class version 4, BaseSliderFields with ID 3, orientation 1, maximum 10 and value 4, the five image IDs set from the loop index as 1 to 5, a background margin of 2.0, stretch on, and the nine-patch borders. Nothing outside this function can produce that record, and nothing can vary its numbers. The scroll records I am about to add probably embed a slider, and copying the record's fields into a second file would let the two drift apart when the class version moves.

So I lift the record into ImageSliderRecord, taking the ID, orientation, maximum, value and a std::array of five image IDs, and declare it in DialogFiles.h with <array> included there. SliderDialog then calls it with 3, 1, 10, 4 and {1, 2, 3, 4, 5}, so the slider dialog it writes keeps those same values and stays the same; CloseCompositeRecord moves back into SliderDialog after the call. The loop indexes the array with a size_t cast to keep sign-conversion warnings quiet. Margin, stretch and borders stay fixed, since nothing needs them varied yet.

NonFinite moves here as well and is declared in the header: in binary form it writes a quiet NaN, and in XML, whose scanner makes no NaN, it writes the string "1e39", beyond float range. The seed generator's own copy has to go so there is one definition, and the image button fields in the toggle records get exposed in the same way. A check worth having is that the slider seeds come out byte-identical to before, and that the new scroll seeds load in both forms.